Today the Firebird error-code translations (the Portuguese texts the user sees for a given status code, some with the server's message appended) can only be reached through TrataErros, which looks up the code and immediately pops a dialog. Other error handling, such as the application-wide exception handler, needs the same translated text for a code and message without showing a box at once, so it can decide what to display. Make the translated text for a code obtainable on its own, while TrataErros keeps showing exactly what it shows now.

Right now TrataErros takes the ClientLibraryError, pulls statusCode(), binary-searches kTable with lower_bound, and returns silently if there is no exact match. On a match it converts the row's text from UTF-8, appends error.message() when appendsMessage is set, and calls dialogs.inform with caption "Atenção" and the Information icon. The lookup and the display are tied together, so any caller that wants the text has to own a UserDialogs and accept a box.

I'll split the lookup into a free function that takes a plain code and message and returns a QString, empty when the code isn't in the table. Taking raw values rather than a ClientLibraryError lets callers that hold a DriverError or just a status code use it without building the error type. An empty string as "no translation" works because every table entry has non-empty text; even the appending rows start with "Internal ERROR. ". TrataErros then becomes a thin wrapper that informs only when the text is non-empty, so its behaviour is unchanged. The two identical "Internal ERROR. " literals get one shared constant while I'm here.

The function needs a declaration in the header so the exception handler can call it; that handler still needs a look to wire it in. Tests should pin down an exact hit, a miss returning empty, a code falling between entries and one past the last, and the appended message on 335544402 and 335544415 but not on others.